When a download source stops sending data partway through a body, the install hangs indefinitely, because only the caller's token can end it. A source that goes silent for a set time should fail so the next source is tried and the install moves on.

Today Downloader::New builds a default HttpClient that has time-outs only for response headers (20 s) and TLS handshakes (10 s), plus the client's connect limit. None of these covers the body. If a server sends headers and then stops, the transfer waits for ever unless the caller's token fires, and in an install that token may never fire. What is missing is a per-transfer idle limit. I want this as an HttpClientOptions field that curl enforces through its low-speed check, and not as a deadline on the whole request, because a large download can legitimately be slow yet keep making progress.

I am setting a 30-second StallTimeout constant on Downloader and passing it only when New builds its own client. A client that a caller passes in keeps whatever options it already has. The client's default stays at zero, so other users see no change. The header comment on New needs updating to mention the new time-out. One edge case is a transfer that is paused while waiting on ReadBody: curl skips the check then, so a slow consumer does not trip it. Another is that curl works in whole seconds, so the value has to be rounded up. The test should check that a body which stops arriving fails with the "transfer stalled" message and ErrorKind::Io.